Whether a command writes the business's records can be forgotten. Today a write is only protected against a repeated send (a lost answer, a second press) when its body remembers to use an attempt key. Every command row should state whether it writes, and every write should be keyed without exception.

Today a RowSpec carries a name, a run setting, a guard and a db setting. Whether a repeat is caught depends on each command body calling once_per_attempt itself, as sale_void and sale_settle do with an attemptKey argument. A new write can simply leave that out. The command table is adding a Write field with no default, so every table.add call has to say Write::none() or Write::keyed(). For this file, sales_list and daily_report only read sales and reports, so both become Write::none(). Their argument lists and guards stay as they are. There are no keyed specs to fill in, no words, and no as-it-stands reader.

I considered giving Write a default of none. That would quietly put back the gap the field exists to close, because an omitted write would compile and run unkeyed. Leaving the field without a default makes every registration file change, including this one, and the build will fail on any row I miss. Any tests that check registered rows should probably confirm that both of these commands report is_keyed() as false and still accept their existing parameters.